Every effect class (tone remover, gain, delay, chorus, biquad, multi filter) hand-writes the same boilerplate: Clone, Create, effect name, unique ID, parameter count, names, labels and Delete. Each copy can drift or carry a typo. The wanted outcome is for each effect to state only its name, ID and parameter table, with behaviour to hosts unchanged.

Right now CToneRemove derives from CFilter and overrides eight methods that do the same thing in every effect. Clone calls VTCloneFilter(this), Create news the class, GetEffectName copies "Tone Remover", and GetUniqueID returns VTFourCC("VTtr"). Count, Name and Label all forward to a kParams table kept in an anonymous namespace. Delete does delete this. The constructor also calls kParams.InitPreset on m_CurrentPreset. Gain, delay, chorus, biquad and multi filter repeat this pattern, so I want one CRTP base, CSimpleFilter<T>, that reads T::kName, T::kID and T::kParams and supplies all of it.

CRTP fits better than a runtime table passed to a common base. Create and Clone need the concrete type, and static constexpr members keep the data at compile time. kParams moves into the class as a static member, defined out of line in the .cpp with the same four entries. The base constructor probably takes over InitPreset, so I drop that call from this constructor, and I need to check that the base runs it before ActivatePreset reads the preset. GetParameterDisplay, ProcessBlock, Reset and ActivatePreset stay as they are. A test should create each effect and check that its name, ID, parameter count, names, labels and default preset values match what they were before, and that Clone returns an independent copy.